The configuration file keeps only the first 16 characters of the ROM file name. A ROM kept at a full path, such as a folder of firmware with a long descriptive name, comes back cut short at the next start. The ROM then cannot be found. The window size is not remembered either. The file should keep the whole ROM name and the window size. Anything that reads only the old fixed 48-byte record must still see a valid record and must still work. A damaged or foreign extension must never make the configuration unreadable.

Today the configuration is one 48-byte record. The name length byte sits at offset 28 and the name text starts at 29. At most kRomNameMaxLength, which is 16 characters, fit there. The old test pins this down: writing "abcdefghijklmnopqrst" yields a 48-byte file that reads back as "abcdefghijklmnop". With an absolute path this truncation breaks the next start. There is also no place to store window width and height.

I don't want to widen or reshape the record. Its layout is the compatibility contract, and readers of the record alone already ignore bytes after it. So I append an optional tail after the 48 bytes. It starts with its own magic, 003 'B' 'K' 'X', which differs from the record's 'C' magic. Then come tagged fields, each a tag byte, a 16-bit little-endian length, and that many bytes. Tag 1 holds the whole ROM name and tag 2 holds width and height as 16 bits each. Unknown tags are skipped, so later fields can be added freely. The record itself is still written exactly as EncodeConfig produces it, holding the name's first 16 characters. When the name fits and no window size is set, no tail is written at all, so the file stays exactly 48 bytes as before.

The subtle case is an older writer, or any writer of the record alone, that changes the ROM name and keeps the stale tail. I only trust the tail's name when three things hold. The record's name length must be exactly 16, the tail's name must be longer than 16, and its first 16 characters must equal the record's name. Otherwise the record's name stands. The window size carries no such conflict, so I take it from any tail that parses.

Any parse problem discards the tail as a whole and leaves the record as read. That covers a foreign magic, a field header cut short, a length running past the end, a NUL inside the long name, and a window field whose length is not 4. Bad tail bytes therefore never turn into the "Ошибка в файле конфигурации" error; only a bad record does that. ConfigRecord gains WindowWidth and WindowHeight, where 0 means the default size and is not stored, and RomFileName becomes any length. The header comment documents the tail. I also add a size limit on what gets read, kConfigTailLimit, and ReadConfigFile will need to read past 48 bytes up to that limit, which still needs a look. WriteConfigFile has to write the full encoding.

On the session side, closing with a long settings ROM name has to store it whole. The next StartUp should load the ROM from that path. That test lives elsewhere but depends on this format.

The tests should check several things for a long Cyrillic path with a window size. The first 48 bytes equal EncodeConfig of the record. Byte 28 is 16. Decoding only the first 48 bytes gives the 16-character prefix. A full read round-trips the record exactly. Resetting to a default record must give exactly 48 bytes, and writing into a folder that does not exist must still fail. A table of damaged encodings should then pin down each rule. The cases are: intact; a changed magic byte at 51; a popped last byte; a stray trailing byte; a NUL in the long name; the record renamed at 29 or shortened at 28, where the record's name wins but width stays 700; and an unknown field inserted and skipped.